The options dialog's version label does not match what `plimset --version` prints. It keeps only the first two dotted parts of the program version, pads the minor number to two digits and right-aligns the number. The label should show the version exactly as the command line reports it, so users and bug reports see the same string.

Today the OptionsDialog constructor splits ProgramVersion on dots and passes the first two parts, as integers, to VersionLabelText. That function prefixes "Ver." to the number, right-aligned in five characters, with the minor part zero-padded to two digits. So "1.5" shows as "Ver. 1.05", and any third component or suffix is dropped. The label is built for an old two-part fixed-width format instead of the real version string. I could widen the formatter, but anything that reshapes the number still drifts from what `--version` prints.

The simplest fix is to build the label in the dialog as "Ver. " followed by ProgramVersion itself. That makes VersionLabelText dead, so I remove its declaration from this header, its definition, and its VersionLabelRightAlignsTheNumber test. Nothing else probably calls it, but I'll grep to confirm. A useful test would check that the dialog's label equals "Ver. " plus ProgramVersion, three-part versions included.